The gathered write used by the save at exit keeps its state in two file-level globals in the registry code: a gathering flag and a list of pending values. Everything else the reader holds only while it runs lives in the reader's session state. These two sit outside it, are hidden from anyone reading that state, and are not tied to the session's lifetime. The gathering state should live with the rest of the session state. The all-or-nothing behaviour of the save must stay exactly as it is.

Today writeValue checks a file-scope bool, gGathering. When it is set, writeValue copies the name, type and bytes into the file-scope vector gPending and returns 1 instead of opening the book key. beginGatheredWrite sets the flag and clears the vector. endGatheredWrite clears the flag and turns gPending into RegistryValue entries. It hands them to setRegistryValues in one call and clears the vector afterwards. On failure it reports on stderr. The behaviour is fine. The problem is only where the state lives: it is a second, hidden home for per-run state next to ReaderSession.

I'll move PendingValue into the shared state header, next to a new GatheredWrite that holds the gathering flag and the values. ReaderSession gets a gatheredWrite member, and this file reaches it through appState.gatheredWrite. I considered keeping the struct local and only making the variables static, but that would still leave state outside the session. Putting it in the header means the header now needs string and vector included.

ReaderSession seems to be a plain aggregate. So the gathering bool has no in-class initializer and relies on how the session is built. Probably appState is a static object and gets zero-initialised, but I should check that no code builds a ReaderSession in a way that leaves the flag indeterminate. Otherwise writeValue could start gathering by accident. Logic and comments otherwise stay the same.

A test should pin down several things. A writeValue outside begin and end writes straight through. One inside is held until endGatheredWrite and returns 1. After the end call the values are cleared and the flag is off, whether the write succeeded or not. A second begin starts from an empty list.